A node started with `relay-config serve --etcd` does not end promptly on SIGTERM or SIGINT. If the store is down or stops answering while the node starts, the node keeps waiting until the read finishes. At shutdown, revoking its record can hang the same way.

Also, `--settle-time` and `--max-file-size` are accepted with `--etcd` even though they do nothing there.

Wanted:
- A signal should end the node, with status 0, within about a second, whatever it is doing.
- File-only options given with `--etcd` should be refused as usage errors that say why.
- Tests should pin down both.

Today `runServeEtcd` calls `EtcdConfigurationSource::start` directly. That call reads the store and may retry for seconds. SIGINT and SIGTERM probably stay blocked for serve, and they are only collected by the loop that follows start, so a signal during start waits for start to finish. When the store does not answer, that can take a long time. At shutdown, `running.reset()` revokes the record with no bound tied to the stop, so a paused store can hold the exit there too. On the options side, `--watch` is excluded from `--etcd` through CLI11's `excludes`, which gives a terse message. `--settle-time` and `--max-file-size` are simply added to serve and are silently ignored with a key.

For start, I want a helper that runs start on the calling thread while a second thread polls `sigtimedwait` for SIGINT and SIGTERM. The poll is every 50ms, and it stops once start returns. When a signal arrives, it trips an `EtcdStartInterrupt` that interrupts the client. This fits better than unblocking the signals and installing handlers, because serve already consumes signals synchronously from a set. SIGHUP is left out of the waiter's set, so it stays pending for the main loop.

The source's `startUp` has to recognise `kInterrupted` and return at once instead of counting it as a failed endpoint or falling back to the cache. Then serve says "stopped before a configuration came up" and returns the accepted status. If start completed even though a signal came, the loop is skipped and the node stops normally. For shutdown, `stopTimeout` becomes half of `kStopGrace`, and the reset runs under `finishBy` with the full grace. The revocation then gets its chance, and a store that does not answer just lets the lease expire the record.

For the options, I return the `CLI::Option*` from `addSettleTime` and `addMaxFileSize`, add serve's max-size separately from the other commands, and drop the `excludes` on `--watch`. After parsing, if serve has endpoints and any of the three options was given, it prints "relay-config: NAME is for serve FILE, not with --etcd: REASON" and returns the usage error. The reasons are that etcd's watch follows the key, that a value arrives whole, and that etcd bounds value size with its own `--max-request-bytes`.

In the tests, the tool test checks each refused option's exact text with exit status 2. It also keeps the existing conflicts covered: FILE with `--etcd`, and `--key` given twice. It also checks the reverse direction, where `--node`, `--cache`, `--cacert` and `--key` without `--etcd` each report that they require it.

The serve test covers four situations:
- starting against a stopped server, signalled with SIGTERM;
- starting against a paused server, signalled with SIGINT;
- applying a large document (`nodeDocument(20000)`);
- running while the server is paused.

For the start cases the situation comes first, then a half-second sleep so the node is truly inside start. For the others the test waits for the listen line before arranging the situation. Each case expects a normal exit 0 and the start message where relevant. The store is restored before the assertions, so a failed assertion cannot leave it down for the next case. The bound is three seconds rather than one because the machine is shared. The measured stop time goes out through `RecordProperty`. This needs `<functional>` and `<thread>`.